The "info" formats table is printed with fixed column widths of 12 and 16 characters. A long cell, such as a threshold shown in a large scale, pushes the rest of the row out of line with the header. The table should lay itself out like info's other tables: each column as wide as its widest cell, and no trailing spaces at the end of any line.

PrintFormats prints its header and each row with fmt::print using fixed specs like {:<12} {:<16}. Any cell longer than its spec breaks the alignment, and the last column is printed bare. There is already a TextTable that sizes columns to their widest cell and leaves the last column unpadded. So I build a TextTable with five left-aligned columns, add the header row and one row per k_formats entry, and print "\n" followed by table.Text(). That is better than widening the fixed specs, which would only move the limit and still waste space on short values. All columns stay left-aligned because "files found" can be "-" and the speed can be "-".

While doing this I want Text() to hold a stronger rule. A row with fewer cells than columns currently ends in the padding of its last cell. Text() should trim trailing spaces from each line before adding the newline, and the header comment should say so. A test should pin down column widths, right alignment for numbers, and a short row that ends right after its last cell.